Two kinds of crowding in the audio and listening servers need bounding and pinning down with end-to-end tests against the real binary. UDP audio registrations carry no proof of where they come from, so one source network should get only a few addresses served per half minute, fewer than the six clients the server admits. A sudden burst of public listeners from many addresses, more than the console's 128 connections, must produce exactly the configured number of streams. Every other listener should get a 503 answer, and none should see its connection closed silently.

The binary-level tests for the audio server and the public listening port already cover a lot. A datagram that names another port does not start a stream there. A seventh TCP client is refused. A stalled client is dropped. A listener that stops reading loses its place while the port keeps its limit. Two cases are still open. One is many UDP registrations arriving from the same network. The other is a large simultaneous burst of listeners, where the server may be forced to shed connections before it has read any request.

For UDP, the server has no way to check that a registration really comes from the address it claims. So the useful bound is per source network, counted over a time window, not per address. I want a test that starts the server bound to 127.0.0.1 and opens a data connection on port 1 first, since the audio side probably only runs with a data client attached. It then creates ten nonblocking UDP sockets on loopback, each with its own ephemeral port. Every sender registers once a second for five rounds, and between rounds the test drains each socket every 20ms. A sender counts as served if it receives anything at all. The expected number of served senders should come from the server's per-network constant, included from its header, rather than a literal four. That way the test follows the constant if it changes, and the comment still records that this is below the six-client admission limit.

Why not just count packets, or rely on the existing client cap? The client cap is six, and ten senders from one network would fill it. The point here is that the per-network limit bites before admission does. Counting senders that receive anything, rather than how much they receive, also keeps the test out of any shared send budget's business. That budget is exercised separately at the unit level.

For the listening port, I bind 160 TCP sockets to distinct 127.0.0.x sources, starting at 127.0.0.10. Distinct sources keep any per-address cap from deciding the outcome, and 160 is more than the console's 128 connections. All of them connect first, then the test waits 500ms so the server has taken every connection in. A connection the server could not keep may already have a reply waiting. So the test first does a nonblocking read on each socket, keeps any early bytes, and sends the GET for /listen/1.ogg only on sockets that had nothing waiting. It then reads each socket until the end of the headers, with a 20-second receive timeout. The status code is parsed from offset 9 of the reply, and a reply too short to hold one counts as status 0.

What the test must pin down is exact: with max_listeners of 4, four 200s, 156 503s, and zero status-0 results, meaning zero connections closed without an answer. The closed-connection check is the one most likely to fail today. Shedding a connection by just closing it would leave a client unable to tell overload from a broken server.

Small supporting changes come with this. The file needs includes for std::count_if and std::map, plus the audio IP server header for its constant. Sockets are closed at the end of each test. There is also a stray blank line before the end of the first anonymous namespace, which is harmless.